If a process forks while one of its threads is appending to the journal file, the child inherits the appending file's queue lock. That lock stays held as long as the child lives, so other writers on the machine stay blocked. The writer's queue lock should end with the append.

Right now append_logs takes flock(LOCK_EX) on fd, then acquires lock_ (the symlink lock), writes, and releases lock_. It never unlocks the flock and counts on closing fd to drop it. flock locks belong to the open file description, though, and a forked child shares it. Closing our descriptor doesn't free the lock while the child still holds its copy. I can't stop the inheritance this way, since the lock is already held when the fork happens. So the fix is to call flock(fd, LOCK_UN) explicitly, which releases it for every holder of that description. The unlock has to run on every path after the flock loop. That means I can't keep VOLMERA_TRY on lock_->acquire(), because it returns early. I'll hold its Status in written, write only if the acquire succeeded, and then unlock whatever the outcome.

The test parks a writer inside append_logs by creating the .lock symlink in advance, then waits until the queue lock shows as held. Then it forks a child that blocks on a pipe and removes the link. After the writer joins, a non-blocking flock from a fresh open must succeed while the child is still alive, and the file must hold the one line. The test file needs sys/file.h.